Several print test suites each carry their own copy of the same setup and teardown: saving the page setup and putting it back, and in most of them also forcing A4 portrait and closing any preview left open. Two suites also repeat, line for line, the check that a paper too small is refused for both direct print and preview. The copies have already drifted; the rows-fit suite sets no default paper and closes no previews. I want one shared place for this, so each print test starts and ends the same way and the refusal check lives in one spot.

PrintRowsFitTest derives from ShellFixture and overrides SetUp and TearDown only to copy GetPageSetup() into a savedSetup member and write it back afterwards. PrintPdfTest, ReportPageBreakTest and PrintJobCopyTest do the same. Most of them also set A4 portrait, and two close a leftover wxPreviewFrame and wait for it to go. The rows-fit suite sets neither. That difference is drift, not intent. The A6 test sets its paper and orientation before it prints, so a shared A4 portrait default would not change what it checks.

I'll put the shared setup and teardown in a print fixture that sits between ShellFixture and these suites. Each suite then drops its own overrides and the savedSetup member. PrintPdfTest still needs its own TearDown, because it must close previews before it checks that no dialog opened. It can call a ClosePreviews helper and then the base TearDown. The refusal check also belongs in that fixture. Both suites send kPrintDirectCommand and then kPrintPreviewCommand to the view, with an empty message script. Each command must say exactly one message, 63351 for direct print and 63376 for preview. After a 200 ms settle there must be no preview and no PDF file. One helper that takes the view and the PDF path covers both.

In the A6 test I'll also stop setting the print mode and filename by hand and use PrintNextJobTo, as PrintPdfTest already does. I still need to look at whether that helper sets more than file mode and the file name, such as a resolution. If it does, that must not change what the refused job checks. The assertion is that nothing gets printed, so it probably doesn't. The tests are the proof here. The refusal tests in both suites and the page-break and job-copy tests should pass unchanged. Each test should still leave the page setup as it found it, and no preview should be left open for the next test.